Numbers on the screen disagree with the field a click opens. The cells and readouts truncate values toward zero, while the entry field rounds them, so a stored 100 Hz that reads back a hair below can show as 99. Every readout, label and info line should round the same way.

Right now the screen drawing header offers integerText, which casts to int and so truncates toward zero, and decimalText, which wraps juce::String with a fixed number of places. ValueCells, ScreenReadouts and KickGraph use them. ValueEntry's formatParameterValue rounds with std::roundf, and EqGraph casts directly to int. A float round trip leaves 100 as 99.99…, so the cells say 99 where the field says 100. I want one shared rounding number formatter, kept in its own NumberText header and not in the drawing helpers. I will drop integerText and decimalText from screendrawing, point the callers at it, and have the cells and the drive, click and output readouts go through formatParameterValue so they read exactly like the editor.

The kHz switch in handleLabel needs care. Testing hz >= 1000 would print 999.99 as "1000Hz", so the test has to use the rounded value instead. In the EqGraph test I expect "100 Hz" literally rather than rebuilding the truncated integer from the stored value.